The `x_file_copy` counter in the project database benchmarks is meant to say how many times longer one load, new, open or save takes than a plain file copy. The benchmarks are timed on wall-clock time, but the ratio does not come from that same elapsed time. For disk-bound work this can make the ratio misleading. I want the counter to report the benchmark's real elapsed time per iteration divided by the file-copy time, as a plain number. Then it agrees with the reported time and can be compared across runs and with the other benchmark suites.

Today `OverFileCopy` builds a `benchmark::Counter` whose value is `FileCopySeconds()` times the iteration count, with `kIsRate | kInvert`. I'm relying on how the library finishes rate counters: I believe it divides by the run's CPU time, not by the real time that `UseRealTime()` selects, so this should be checked against the version the project uses. If that is right, the inversion gives CPU time over total copy time. Every benchmark in this file is registered with `UseRealTime()`, and loading, creating, opening and saving projects probably spend much of their time waiting on the disk. That CPU-based figure can then sit well below the wall-clock ratio the name promises. The counter also shows up formatted as a rate, which is the wrong way to read it.

The fix is to measure the elapsed wall time myself. I add a `steady_clock` alias and take a time point just before each benchmark's `for (auto _ : state)` loop. `OverFileCopy` then takes that start point and computes seconds elapsed divided by iterations divided by `FileCopySeconds()`, stored as a plain double. The sibling suites face the same problem. Some of their benchmarks pause timing inside the loop, so they need an accumulated duration or a stopwatch around the timed part. None of the benchmarks here call `PauseTiming`, so one start point per benchmark is enough. Adding a stopwatch would only add noise.

Placement needs care. The start has to come after the setup: the `CProjectDatabase` construction, the `QTemporaryDir`, and the initial `NewProject` in `BM_OpenProject` and `BM_SaveProject`. Otherwise setup leaks into the ratio. The end point is read inside `OverFileCopy`, after the `parameters` counter has been set. So the span also includes one `ParameterCount` call and the library's own per-iteration bookkeeping. I expect both to be small next to file I/O, but if the ratio looks off for tiny projects, moving `ParameterCount` or the end point is the first thing to try.

The library may call each benchmark function more than once while it settles the iteration count. Each call takes its own start point and sets the counter from its own run, so that is fine. `FileCopySeconds()` is called after `Clock::now()` inside `OverFileCopy`, so its own cost stays out of the span. If an iteration hits `SkipWithError`, the counter is still written, but the result is reported as an error anyway.

To test it, I would run one benchmark and check that `x_file_copy`, multiplied by the file-copy time, roughly equals the reported real time per iteration. It should also appear as a plain number rather than a rate. For `BM_NewProject` and `BM_OpenProject` with 8 devices, the ratio should grow relative to 1 device in line with the time column.